The check that notices when a diary database file has changed under us compares existence, device, inode, size, modification time and the header bytes that hold SQLite's change counter. A tool that rewrites the file and then sets its modification time back, keeping size and inode, can slip past that check. I want the comparison to also use the file's status-change time, which a user-level tool cannot set back. Tests also need a way to control what the file-status call reports, so they can reproduce such cases and stat failures without real filesystem tricks.

Today `DatabaseFileState::partOf` calls `::stat` directly, treats a failed call or a file that is not regular as absent, and otherwise records dev, inode, size, `st_mtim` and the first header bytes. `Part::operator==` compares exactly those fields. Modification time is under user control (touch, sync clients that preserve timestamps), so a rewrite that keeps size and inode, restores the mtime and leaves the header bytes unchanged looks unchanged. `st_ctim` is updated by the kernel on any write or metadata change and cannot be set back. I record its seconds and nanoseconds next to the mtime and add them to the equality. The cost is that chmod, a new hard link or probably a rename also count as a change. For a check meant to catch foreign interference, a false "changed" is the better error. The `Part` struct in the header needs the two new fields, default zero like the others, so that two absent parts still compare equal.

Timestamps are hard to steer from a test, so I put the stat call behind a small `FileStatus` class. Its `read` returns 0 or the errno, rather than -1 plus a global, which is what a fake wants to return. A function-local static holds an optional replacement, and `fileStatus()` falls back to a system instance when there is none. `setFileStatus(nullptr)` restores the system one. The caller owns the replacement and must reset it before destroying it. Nothing here is thread-safe, which is probably fine for tests. I am not routing `isRegularFile` or the other stat users through this yet. Whether they should still needs a look.

Tests should pin down that two states of an untouched file compare equal. A fake reporting the same mtime but a different ctime must make them differ. A fake returning an error must give a non-existing part.